The hosted-plugin tests have their own private helper for rendering a plugin instance block by block and measuring the output peak. The helper is a static member of the test fixture, so no other test file can reuse it. Other test suites that load the plugin bundle and render audio need the same behaviour: run a fixed number of blocks, inject MIDI only in the first block, check that every sample is finite, and return the peak. Move this helper into shared test support so every suite renders and checks audio the same way, without copying the code.

Today the fixture in this test file carries a static renderPeak that takes an AudioPluginInstance, a block count, a block size and the MIDI for the first block. It allocates a two-channel buffer, clears it before each processBlock, passes the given MIDI only when the loop index is zero, and otherwise passes an empty MidiBuffer. It checks every sample with EXPECT_TRUE on std::isfinite and tracks the maximum absolute value. ProcessesAtCommonRatesSilentUntilPlayed and TwoInstancesAreIndependent both call it. Because it is a static member of the fixture, it is tied to this file.

I want to keep the behaviour exactly as it is and change only where the function lives. I'll remove it from the fixture and call it from the shared test helper header, PluginBundleLoader.h, under the warble::test namespace. That header probably already holds the bundle-loading code these tests use, so it is a natural place for it. I prefer this to a separate base fixture. A free function works from any test without forcing inheritance, and callers can use it inside TEST_F bodies or in plain TESTs.

Some details have to carry over. The helper still hard-codes two channels, so a mono-configured instance would misbehave just as it does now. The EXPECT_TRUE inside a free function still reports through gtest as long as the header includes gtest, which I need to confirm. The explicit empty MIDI argument `{}` must still convert to a const MidiBuffer&. The helper must stay inline or be defined in a single translation unit to avoid ODR problems if several test files include the header. I also need to check that the shared version's signature matches the four-argument calls here.

No new test is needed for the move itself. The existing assertions should keep passing unchanged: silence before a note, a peak above 0.01 and below 1.5 after a note, and independence between the two instances. Those confirm that the shared helper renders the same way the fixture version did.